The consumption-detail query form gets its result rows from a named slot kept on the shared database object, queries::kConsumptionSlot. The form must also close that slot by name when it is destroyed. This means result lifetime depends on slot names and on remembering destructor cleanup. It also means two open forms could compete for the same slot. The search should hand its rows back to the form, and the form should own and display them. When the form goes away, the rows should go with it, with no explicit close step.

Today BitBtn1Click calls queries::searchConsumption with the dbhouse pointer. The call fills a result held under queries::kConsumptionSlot and returns only a ConsumptionSums with the totals (cbje, xhje, ylje and the rest). The grid then gets its model from queries::resultModel for that slot. The destructor checks that dbhouse is non-null and calls queries::closeResults for the slot. Ownership of the rows sits with the database object and is keyed by a string-like slot name, which is the root of the problem.

Most of the other query forms are moving to the same shape: the search returns a struct that carries its rows alongside the totals. So I follow that pattern here rather than adding a per-form slot name. searchConsumption will take *dbhouse and return ConsumptionSums with a rows member. I move that into the form's m_rows through ShowHandedRows, and the callback applies ShowGridColumnsInOrder with kColumns to the new QSqlQueryModel. Since the form owns the rows, the destructor can be defaulted. The totals still come from the sums and are formatted with dbv::number. The sums can no longer be const because rows is moved out of it. I also need the handedrows and QSqlQueryModel includes, and m_rows in the header.

For edge cases: a second search must replace the previous model cleanly, with no dangling model left in the grid. A failure inside guarded should leave the old rows in place. A test should run two searches back to back and check the grid shows the second result set. It should also close the form after a search and check nothing on the database object keeps the rows open.